The main window's public surface is hard to read and hard to test. Its widgets and actions carry meaningless names such as ComboBox1, ComboBox3, TabSheet2, BitBtn2, New1 and ClientDataSet1, and its handlers are named after those widgets (CopyPlay1Click, UpDown1Click, typebox). Start-up state and preferences such as PlayOpen, StartupDone and AutoMovePlayers are process-wide globals, so one test's setting can leak into the next. I want names that say what each widget and command is for, and that state owned by the window, so the play-management tests read clearly and do not interfere with each other.

Today the play-management tests reach into the main window through names that say nothing. The type, category and name boxes are ComboBox3, ComboBox1 and ComboBox2. The page control is PageControl1, with the drawing tab called TabSheet2. The list of field layouts is ClientDataSet1. The template button is BitBtn2 and the add-formation button is BitBtn8. The File menu and its New item are File1 and New1. Navigation is driven by typebox() and sequencebox(n), and flipping by FlipIT. The tests also read bare globals. The aborted-start-up test checks StartupDone and PlayOpen, the copy-or-rename test guards its start-up with !StartupDone, and the insert-sequence test sets AutoMovePlayers to true and then has to reset it to false by hand afterwards.

That hand reset is the real hazard. Start-up and preference state are globals declared in the main window header, so they outlive any single window, and a test that forgets to clear one changes the behaviour of every later test. I will move them into the window. It will keep the start-up flags privately and expose playOpen() and startupDone() read-only. Preferences will sit in an EditorPreferences held in memory and reached through preferences(), where the start-up and the preferences command can write to it. The insert test can then set preferences().autoMovePlayers and drop its reset. That is probably sound, because each test builds its own form_, but I still need to confirm the fixture really makes a fresh window per test. The splash, the undo history window and the dialogs follow the same pattern: they stop being globals such as theSplashForm or theNewPlayDialog and become members. newPlayWindow() and copyWindow() become member functions that return references.

I could keep the old widget names and only move the globals, but the tests are the main readers of these members, and a line like nameBox->currentText() == "Second" documents itself. So I am renaming in the same pass. The boxes become typeBox, categoryBox and nameBox. The page control and tabs become pages, overviewPage, drawingPage and textPage. The layout list becomes fieldList. The actions become fileMenu, newAction, copyPlayAction and renamePlayAction. The buttons become newFromTemplateButton, addFormationButton, addSequenceButton and deleteSequenceButton. The handlers become fillTypeBox, openSequence, flipDrawing, onSaveSelectionAsFormationClicked and onAddFormationClicked. In the play list tab, StringGrid1 becomes grid.

Behaviour should not change. The File menu still decides what New offers in its aboutToShow, so the test still emits that signal before checking the text "&New Play...". The wanted-selection path still works by filling in wanted and setting selectWanted before calling fillTypeBox. Many tests move from state_ to State(). I expect both name the same program state, but a few lines still read state_, so I need to check that the two never drift apart. I also need to check that storeLoadedPlay, which now tests for a non-empty Category and Drillname directly, saves under the same conditions as before.

Other code has to follow. The navigation, start-up and play-management source files need the new names. The main window header drops its include of program_state.h in favour of the play-list state, editor preferences and opened-windows headers. The main window tests in the other fixture need the same renames. Whatever builds the windows at start-up must hand them over through setWindows and setSplash.

The tests should pin down a few things. An aborted first play leaves both startupDone() and playOpen() false and creates no data folders. A full start-up leaves the splash gone. A new play from any tab lands on drawingPage with the boxes showing its type, category and name. Inserting a sequence with autoMovePlayers on copies the objects and renumbers the later sequences, and that preference does not carry over into other tests.